Two command-line programs each carry their own copy of the quiet estimation host, which prints boxes, takes their default answers, and hides status. The copies have already drifted apart. I want one shared definition, so both programs answer prompts the same way.

Each program defines a QuietHost inside its anonymous namespace, derived from EstimationHost. Both copies write logError text to the file-local `out` stream with a "  log: " prefix. Both have showMessage return 7 when buttonSet is 4 and 1 otherwise. Both report "Vostra" as the program title and make the status, progress and hourglass calls no-ops. They differ in one way: one copy echoes "  [title] prompt" before answering and the other prints nothing. That is exactly the drift that copy-and-paste invites.

I'll move the class into its own header and include it from both programs, then delete the local copies. The shared version has to choose one showMessage behaviour, so I need to check which programs depend on seeing the prompt. Each file's `out` is a local QTextStream, so the shared class needs its own way to write to stdout. A test should pin down the default answers: 7 for buttonSet 4, 1 otherwise. In the tests, the two season builders repeat the same shape, so they can share one helper that takes the replicate count.